Setting SQL_ATTR_ENLIST_IN_DTC is rejected today, so a connection can't take part in a coordinator's distributed transaction. Enlistment should be supported. The driver must also notice when a connection has uncommitted local work in manual-commit mode, so that enlistment doesn't silently absorb or conflict with that work.

Right now StmtExecute checks STF_PREPARED, gets the ops and runs the statement. It doesn't record anywhere that the connection has an open local transaction. Enlistment goes through ConnEnlist, and it needs to know whether a statement has run in manual-commit mode since the last commit or rollback. The connection gets a cn_localWork byte for that. I set it in StmtExecute before the branch into StmtExecuteWithParams, so parameterized executions are counted too. It is set only when CNF_AUTOCOMMIT is off and cn_dtcEnlistment is null, because work done inside an enlistment belongs to the coordinator's transaction and not a local one. I set it before the execute is attempted rather than after success, which errs on the side of caution. Other paths such as exec-direct probably need the same marking and still need a look.

The flag has to be cleared wherever the local transaction ends. That means a successful ConnTransact, switching auto-commit on (which commits), and ConnClose. Tests should cover three things. A manual-commit execute followed by an enlist attempt is refused. After a commit or rollback the enlist succeeds. Executes while enlisted or in auto-commit leave the flag clear.